The settings readers for the part-of-speech lists and the selected part-of-speech language can only work from a file path. That means every check of how they handle damaged, truncated or out-of-range content needs a real file written to disk first. The readers should be usable directly on in-memory contents, so this parsing can be tested cheaply, while loading from a path keeps working exactly as it does now.

Right now read_pos_lists_file and read_pos_settings_file each build a settings_reader straight from the path and then parse it. The lists reader checks framing, reads a decimal count and bails when it is below 1. The settings reader reads an int32 language and clamps it into the range from 0 to language_count - 1. When it cannot read one, it caps the current language at language_count - 1. All of that logic is tied to file I/O. I'm splitting each reader into a parser over a std::string_view of bytes, parse_pos_lists and parse_pos_settings, plus a thin path wrapper. The wrapper calls read_settings_bytes into a std::string and hands the bytes on. This is the same shape I'm giving the prefs, multiwords and statistics readers, so the files stay consistent. I'm assuming settings_reader can be built from bytes. The parse bodies themselves don't change.

The declarations probably belong in this module's header next to the existing readers, as I'm doing for statistics. That header may need <string_view>. Tests should feed bytes directly and check several cases: unframed input leaves the tables untouched; a count below 1 returns early; a language beyond the table is clamped to the last index; a negative one goes to 0; and unreadable settings cap the existing language. A path round-trip should still match the write functions.